Moving a window by its frame is unreliable today. When a form restores its saved position, it moves the window straight away, so any frame placement still pending for that window can override the restored spot afterwards. There is also no way to put a window, such as a fixed-size dialog, at a chosen point and have it pulled back inside the screen's available area without resizing it. Moving a window by its frame should replace any pending placement. A window placed near a screen edge should come in whole and keep its size.

SetFrameOnScreen hands a lambda to TFramePlacement::Start. The lambda gets the frame margins and works out the rectangle inline: it takes the screen at the centre of the outer rectangle, shrinks the size to that screen's available geometry, clamps left and top into it, then resizes and moves. Elsewhere, TFormRestorer::RestorePlacement calls window->move directly. That move does not go through the placement machinery, so a placement that is still pending probably lands later and undoes the restored position. Nothing covers the plain case of "put the frame at this point, and keep it on screen" without touching the size.

First, I pull the clamping out of SetFrameOnScreen into a small OnScreen(QRect) helper in the anonymous namespace, so the same arithmetic serves a second caller. Next, MoveFrame starts a placement that only moves, replacing whatever was pending, and RestorePlacement switches to it. Last, MoveFrameOnScreen builds the outer rectangle from the current client size grown by the frame margins, clamps it, and moves to the resulting top-left. It never resizes, so a fixed-size dialog keeps its size. Both functions return at once when CanPlaceWindows() is false, since a move would be ignored there anyway. Both get declarations with comments in the header.

One edge case: if the frame is larger than the available area, OnScreen shrinks the rectangle. MoveFrameOnScreen still uses only the top-left, which then sits at the area's corner. The test should show a 300 by 200 fixed-size dialog asked to go near the bottom-right corner. Its frameGeometry must end exactly at the area's bottom-right, with its size unchanged.